File names and type names go straight into messages and reports. This covers reading errors, warnings, the details listing, the summary and confusion tables, the per-document table, comparison headers and corpus errors. When a name holds control characters, newlines or other bytes a terminal would act on, the output is garbled or misleading, and a name with a newline can pass for extra lines of output. Every place that prints such a name should show it in a form a terminal displays as plain text. Files must still be opened by their real path.

Today the evaluation takes `input_.reference.c_str()` and the result of `hypothesis_name()` as raw `const char*` names. It uses each one twice: as the path handed to `file_load` and as the name passed to the readers (`xml_extract_tags`, `aref_extract_tags`, `read_conll`, `check_same_tokens`, `build_entities_from_tags`), which put it in their messages. `read_conll_file` shows the same coupling. It takes one `fname` and uses it both to load the file and to label its faults. So whatever bytes the user's path holds end up verbatim in warnings and errors.

The fix is to pull those two roles apart. The project is gaining `shown_name` in `base/escape.h`, which turns a string into the form a terminal may show. I want the escaped name computed once per evaluation and reused by every reader. I'll keep it in two new members, `ref_shown_` and `hyp_shown_`, set at the start of `run()`. Keeping them as `std::string` members matters. The readers receive `const char*` pointers into them, and those pointers must stay valid through `read_documents` and `read_conll_documents`, not only within `run()`. Locals in `run()` would not reach those methods, and recomputing the escape in each method would duplicate the work and risk drift. The loaders, meanwhile, must keep the real paths. So `file_load` gets `input_.hypothesis.c_str()` and `input_.reference.c_str()` directly, and `read_conll_file` takes the path as a `std::string` plus a separate `shown` name.

One subtlety is that `run()` used `hypothesis_name()`, while `read_documents` used `input_.hypothesis` directly. The name shown for the hypothesis now comes from `hypothesis_name()` in both places. That is probably what I want for messages, since it presumably gives a sensible label when the hypothesis is empty. The path loaded is still `input_.hypothesis`, and it is loaded only when `empty_hypothesis` is false. In the one-file CoNLL case both columns come from the reference, so only `input_.reference` is loaded. The reference's shown name labels the warnings, and it still labels the hypothesis entities built from that file.

The rest of the output needs the same treatment. `file_load` escapes the name itself in its open, read and too-large failures. Since it still receives the raw path, those messages come out escaped too, and no name gets escaped twice. In the open failure I'll save `errno` before calling `shown_name`, because building the string could allocate and clobber it. The details listing gets `print_outcome` taking pre-escaped `ref`/`hyp` strings, escaped once per `print_details` rather than once per outcome. The summary rows, confusion labels, document table, comparison header, corpus "no document" and "failed pair" errors, the folder walk, and the Lua loader's error all wrap their names in `shown_name`.

I need to be careful that the entity records carry line numbers but not names. The listing takes its names from `pair.reference_name`/`hypothesis_name` and escapes them at print time. That path works from the raw names, so it is not affected by what the readers receive. Whether any JSON output should stay raw rather than escaped still needs a look. Escaping is meant for terminals, and JSON has its own quoting.

Tests should pin down a few cases. A reference or hypothesis path containing a newline or escape byte must still load, proving the real path reaches `open`. Warnings and errors from the XML, aref and CoNLL readers, including a token mismatch, should show the escaped form. An unopenable file with such a name should report the escaped name alongside the correct `strerror` text. A type name with control bytes should appear escaped in the summary and confusion tables. Plain ASCII names must come out unchanged, so existing expected outputs still match.